The day clock mishandles month ends. When the sanatorium or a day jump leaves the day past the end of the month on the label (for example 30 February), the next tick shows a day that does not exist, such as 31, before the month turns. A start whose end-of-month marker is 0 turns the month, pays the stipend and charges rent on every tick. Salary is keyed to the raw day number, so a pay day of 1 never pays, and a pay day past a short month's end is skipped that month. Each month should pay the salary exactly once.

Today `ttimeTimer` writes the new day number `n` into the day label first, pays the salary when `n == PayDay`, and then decides the month on `n < engine->Mday`. `Mday` is the day number that starts the next month, and it is only refreshed from the month label on ordinary days by walking the local `kMonths` table. That ordering causes three problems. After the sanatorium moves the label from 30 "Январь" to 30 "Февраль", `Mday` still holds January's marker, so the next tick counts 31 as an ordinary day. Only then does `Mday` follow the label, and the month turns a tick late. If the configuration starts with `Mday` 0, `n < 0` is never true, so every tick turns the month and applies the stipend and the rent. And because the label only shows "1" when the month turns, `n == 1` never happens, so a pay day of 1 is never paid. A pay day of 31 in February is also never reached.

I want the turn to depend on the real calendar as well as on `Mday`. The month turns when `n` equals `Mday`, or when `n` goes past the number of days in the current month. A 0 from the calendar means unknown and does not trigger a turn on its own. I also want the day label written only on ordinary days, so it goes straight from the last day to "1" and never shows a day that does not exist. The job code already uses `calendar::DaysIn` from the shared calendar header, so I'll use that header here too. I'll delete the local month table and weekday list and refer to `calendar::kMonths` and `calendar::kWeekdays` instead. That gives one calendar for the whole game rather than two that could drift apart.

For refreshing `Mday`, I'll use `calendar::EndMarker` on the month label and only assign it when the result is non-zero. An unrecognised label then leaves `Mday` alone, which matches what the old loop did when nothing matched. I considered simply comparing `n` with the month length and dropping `Mday` entirely. I decided against it because other code probably sets or reads `Mday`, and the normal path should keep working exactly as it does now.

The salary rule moves into a member, `SalaryDue(n, turn, days)`, declared on `Tmenu`. A pay day of 0 never pays. On the turn tick, only a pay day of 1 pays, because that is the one tick that reaches day 1. On an ordinary tick, the salary pays when `n == PayDay`, or on the month's last day when `PayDay` is larger than the month's length. With these rules every month pays exactly once. A pay day of 31 pays on 30 in a 30-day month and on 29 in February, and a turn tick past the end never pays twice. Since `GetJob` sets `PayDay` to the day of hiring, values like 30 or 31 do occur in practice.

Edge cases I need to handle. An unknown month gives `days` of 0, so only `Mday` can turn the month and the long-pay-day branch stays off. The salary is still paid before the commute and before the turn's stipend and rent, just as it is now.

For tests, the existing salary test should set `PayDay` to 1 and check that the salary lands on the tick that turns 30 into 1. The sanatorium test should show February turning on the very next tick, then turning again into "Март" after 29 more ticks. A new test should start with `Mday` 0 and check that 29 September is reached with no messages and money unchanged, and that two ticks later the label reads 1 "Октябрь" with only the rent message shown.